Issue pages can only be printed one per sheet, at their natural size, placed on the printable area. Users want two issues side by side on one sheet, shrunk only if half a sheet is too small for the layout, or one issue enlarged to fill the whole printable area. Texts, pen widths and positions should all scale together so the layout looks the same at any size. The recording printer used in tests should also capture how each page is framed, so these layouts can be checked without real paper.

At present the printer interface treats the printable area as the only drawing surface. ScaleLeft and ScaleTop move the origin within it, and ScaleWidth and ScaleHeight report its full size in paper millimetres. Nothing lets a page routine target part of the sheet or draw at another scale. LineForm offers only an outlined box, no filled one, and the job's recording shows shapes as their flag codes.

I want to add a frame to the interface: a left and top offset and a width and height in millimetres within the printable area, plus a zoom factor in paper millimetres per layout millimetre. ScaleWidth and ScaleHeight then report the frame's size in layout millimetres. PrintableWidth and PrintableHeight keep reporting the raw area, which frame calculations need. Until a frame is set it covers the whole area at zoom 1, so existing callers behave as before. I prefer a painter world transform in the Qt printer over multiplying every coordinate and font size by hand. The drawing code keeps working in layout units, and fonts and pens scale along with it. While I am here I am also adding a filled-box form with flag code 60.

The issue loop has to set a frame before each page and redo the placement inside it. On the two-up layout it only starts a new sheet after the second slot or the last issue, and progress has to count sheets, not issues. Each job should first reset to the single frame, since an earlier job may have left another one in force. Both printer implementations must apply SetFrame. The Qt one has to reapply the frame when output begins, because the painter opens later. Tests should check that the recorded frames hold the expected half-width offsets and zooms, that the sheet count is right for an odd number of issues, and that ScaleWidth divides by the zoom.